The board clamps parameter values to 0–1 with its own private helper. Meanwhile the pedals share a normalised-value clamp that lives under the modulation folder, though drive and dynamics pedals use it too. There should be one board-level clamp used everywhere, so that value handling cannot drift apart.

Right now PedalBoard.cpp has its own anonymous-namespace normalisedValue. It returns 0 for negative inputs and for NaN, because !(value >= 0.0f) is true for NaN. Anything above 1 is clamped to 1. setParameter calls it before working out the slot and whether the index is a knob. Other pedals include the NormalisedValue header from the modulation folder, and so do pedals outside that folder. That header belongs at board level. So I'm moving it to pedals/board/NormalisedValue.h, updating those includes, and having setParameter call clampNormalised in place of the local copy.

Before I delete the local helper, I need to confirm that clampNormalised treats NaN the same way, mapping it to 0. I also need to confirm it handles the boundaries 0 and 1 the same. If it doesn't, parameter behaviour changes without anyone noticing. A test should pin this down at setParameter: NaN, negative values and values above 1 should clamp the same as before, and values inside 0–1 should pass through unchanged.